Every event list loads the event-conversion library and unloads it when the list is destroyed. A batch read, or a benchmark that builds many charts, therefore reloads the DLL once per chart. The library should stay loaded across those charts while callers still get a correct handle, and it should unload when no user is left.

Right now the Lista_zdarz constructor calls host::LoadLibrary_main with "dane\\Korvix\\KxZamianaZdarzen.dll" and keeps the result as a unique_ptr. The loader is becoming reference-counted and will return shared_ptr handles: one load per file, unloaded when the last handle goes. So the list's member must become a shared_ptr. Something also has to let a batch caller hold a handle without building a dummy list. I'm adding a static Lista_zdarz::biblioteka_zamiany() that returns that handle. The constructor uses it too, so the DLL name lives in one place and cannot drift between the two. I could have had callers call LoadLibrary_main with the path themselves, but that would copy the name into the read command and the benchmark.

The rest of the constructor still resolves _NEW_KxZdarzenie against the handle as before. Edge case: when the DLL is missing the handle is null. The existing if (biblioteka) check covers that, and the caller's held handle is then just null. The read command and benchmark main each hold a handle before their work starts. Load_GetZm's keep map must switch to shared_ptr as well. The loader test should pin down three things: two handles to one file, even with different name case, are the same object; releasing one keeps the library loaded; releasing the last one unloads it.